Our warnings (malformed options or customization files, unreadable registrations, settings that cannot be kept) go straight to standard error. The tests can only check them through googletest's internal stderr-capture calls, which are not a supported interface. Those calls also redirect a whole process stream, so the capture and the scope of the code under test have to be lined up by hand. I want every such warning to pass through one place that tests can observe cleanly. The settings code should also find the configuration folder the same way the host does, instead of keeping its own copy of that rule.

Today each test that expects a warning calls ::testing::internal::CaptureStderr before the code under test and GetCapturedStderr after it. Two kinds of warnings need care. The "The options are not kept" warning is given when the Application is destroyed, so the capture has to stay open past the object's scope. In the second half of the malformed-file test, stderr is captured only to throw the text away. The settings locations code writes its "no configuration folder" warning with std::cerr. It also has its own AbsoluteFromEnvironment helper that reads XDG_CONFIG_HOME, then HOME plus ".config", and trims trailing slashes.

I'll send warnings through a single host warnings facility. Tests then hold a scoped capture object and read its text. Where a warning is given from a destructor, I declare the capture before the Application's scope, so the capture is destroyed after the Application and still holds what was said when it closed. The settings test compares the exact text, "Vellandex: no configuration folder …" with its trailing newline, so the facility must pass messages through unchanged. The test also pins that the warning is given only once across repeated calls. The settings code will call host::ConfigHome and use an empty string when it returns nothing. I still need to check that ConfigHome keeps the absolute-path check and the slash trimming the old helper had.

This also splits the old config_dirs header. Callers that only need WriteFileAtomically or ReadWholeFile should probably include a files header, and those that only warn should include the warnings header. Every test and source file that used config_dirs, or wrote warnings to stderr itself, needs its includes and capture calls updated to match.